Every fuzz target defines its own LLVMFuzzerInitialize by copy-paste, and only the angle target forces the C locale. Other targets that read or write numbers may then behave differently depending on the machine's locale. Findings should replay the same anywhere, and one shared start-up should serve every target.

Right now FuzzStart sets a private HARVEX_HOME, the offscreen platform, a QGuiApplication and the engine. Each fuzz target then carries its own nearly identical LLVMFuzzerInitialize that calls FuzzStart. Only the angle target also calls QLocale::setDefault(QLocale::c()). Any other target that formats or parses numbers through Qt therefore uses the host's default locale, so a crash found on one machine may not replay on another. The copies also invite drift: the locale line already differs between targets.

I will move LLVMFuzzerInitialize into the support file and set the C locale inside FuzzStart, right after the QGuiApplication is created, so the later setup and every target run under it. Then every target drops its own definition, and the angle target drops its QLocale include. The NMEA and Garmin targets only included FuzzSupport.h for FuzzStart, so that include probably goes too. Each target must still link the support object, or it loses its initializer, and that needs a look. The header comment should say that the initializer comes with FuzzStart and that FuzzStart sets the locale.

While touching the angle check, I will replace the magic 1.3e-11 tolerance with half a hundred-thousandth of an arc second in radians, plus a 0.1% margin for arithmetic. A useful test is to replay a corpus under a non-C locale such as de_DE and confirm the results match.